Segmented downloads have gaps that the tests do not cover. A range reply with fewer bytes than asked must never be taken as the whole segment. A record claiming a huge file size must cost no memory before the server has a chance to contradict it. A store whose ETags are weak must still be fetched in ranges, both fresh and when resuming from a .part, because an If-Range carrying a weak ETag never matches. A proxy that drops the connection right after a segment's last byte must not cause empty or backwards ranges to be requested.

The segmented suite already checks that a reply with the wrong Content-Range is asked for again, or fails the file when there are no retries. A reply that gives the right place but fewer bytes is the same kind of lie, and it is more likely to slip through, because nothing about its offset looks wrong. I want the existing test to cover both faults. I turn its two-element inline list into a table whose rows each carry a Fault: wrong_content_range(1000) and short_range(1000), each run with retries "2" and "0". The trace then names both the retry count and portal::to_string of the fault's kind, so a failure shows which of the four cases broke. The expectations stay as they are: with retries the file arrives, without them it fails and names why.

The huge-size case worries me most. If the plan of segments, or anything sized from the record, grows with the claimed size, then a record saying 10^18 bytes or INT64_MAX could exhaust memory before the first reply shows the true total. The test sets the drs_object "size" member to both values. It expects the failure line to read "the server gives the file's size as N bytes, the record as M" and expects exactly one download per file, because the first range's reply decides. To measure memory I watch the process tree with ProcessWatch from process_watch.h, and I pin the run to a single worker with --processes 1. A last row stalls after one byte, which keeps the worker alive while the peak is read after the huge rows. The worker's peak resident size must stay under 64 MiB, tripled under sanitizers. When the build is not sanitized and /usr/bin/prlimit exists, I also cap the address space at 1 GiB. That way a regression kills the worker instead of the machine.

Weak ETags need their own test. An If-Range with a W/ tag can never match, so every ranged request would probably come back as a whole 200, which defeats segmenting. The fix should send ranges with no If-Range at all and compare each reply's ETag weakly against the first. The test marks the generated file weak_etag. It checks that every request lacks If-Range, that every reply is 206, and that the bytes asked total the file size. Then it cuts a one-connection run at 50%, asserts that the .part.state holds a "W/" tag, and resumes with four connections. The resume must ask for only size/2 and finish with the right md5.

The last case covers a reply that breaks after its final byte. That segment is already complete, so a retry computed as next..end would be empty or inverted. With retries "0" and "2", every recorded request must parse as a range whose first offset is below its second. There must be exactly 8 downloads totalling the file size, and the result must be success. The sink-level tests that reject zero-width or backwards segments with logic_error complement this.

On the implementation side, the changes probably reach the segment sink for the weak comparison, the omitted If-Range and the completeness check; the planner, so that it does not allocate by claimed size; and the resume path for the weak tag stored in the state file. Those still need a careful look.

I leave the paced test for a cut segment untouched. The new tests reuse the existing helpers: downloads, bytes_asked, asked, failure_line and row.